When a hidden simulation page is shown again, its bar chart, sensor tiles and offset chart animate toward the newest sample, starting from the stale values shown before the page was hidden. That fake motion misleads, because it suggests a change the user never watched happen. The views should appear at the current values at once, with any move under way ended. Later updates should animate normally from there.

Today ValueTransition and ColorTransition can only start a move. setTarget or start puts the transition on the FrameClock, and each frame eases current toward the target. So every caller, from SensorBarChart::setValues to SensorChannelTile::setActive and OffsetLineChart::setHistory, always animates from what was drawn last. A page coming back into view has no way to just stand at the newest data. I could fake it by calling start with from equal to target. But that still registers on the clock and leaves the transition moving for a frame. I would rather have a standAt on both transitions that sets from, current and target to the value, removes itself from the FrameClock, and calls onStep_ once, so the owner repaints just as it would after a step. Callers then take a Motion argument that defaults to animated.

Edge cases: setValues skips equal values, and the offset chart skips "nothing new". Under atOnce neither may skip, because a fade could still be under way. The offset chart stands at its own target after a slide or a rebuild. The unit test should cover the following. After standAt the transition is not moving and is off the clock. Current and target both equal the new value. The callback fires exactly once. A later setTarget moves again from the stood value.